The CPU benchmark only measures Hopla-testswitch.exe, the test build whose switch opens a named byte on every poll. Its shown and minimised costs are what get judged against the banner and minimised targets. The program people actually run is Hopla.exe. Its switch is a joystick, and under Wine there is none, so Wine looks for one every 2 s. The targets therefore say nothing about the shipped program. I want the benchmark to measure both builds, shown and minimised. The verdicts should be reported and decided on Hopla.exe's numbers, and the table should stay readable with the longer row names.

Today `Run` starts the bare program for the floor, then starts one Hopla through `HoplaProgram::Start(folder.path(), QuickSettings(3))`. It finds the Unix process `Hopla-testswitch.exe` and measures it twice, once with the banner running and once after `SC_MINIMIZE`. The banner target is shown minus minimised, and the minimised target is minimised over the floor. Both are computed from that test build. The test switch polls by opening a named byte, while the shipped joystick switch makes Wine probe for a device every 2 s. So the two builds probably differ in exactly the idle cost the minimised target is about, and we are checking the wrong one.

I want one loop over both executables. Hopla.exe goes first and Hopla-testswitch.exe second. Each gets the same shown-then-minimised measurement, and each row is printed with the executable's name in front. A second hand-copied block would be easy to write, but a loop keeps the two measurements identical, which is what makes them comparable. I keep the first iteration's shown and minimised costs in `shown` and `minimised`, so the rest of the verdict code works unchanged on the shipped program's figures. The two verdict lines then say "Hopla.exe" explicitly, so nobody reads them as covering the test build.

This needs `HoplaProgram::Start` to accept the executable path. I build it from `HOPLA_EXE_DIR` plus the file name, and `FindUnixProcess` has to get the matching UTF-8 name. I still need to check that `Start` takes a third path argument, that `HOPLA_EXE_DIR` is defined for this target, and that `ToWide`/`ToUtf8` are reachable here. Both executables also have to be built and present in that directory before this runs.

Each run gets its own `TempFolder`, so the second program does not start from the first one's settings or leftovers. The outer folder stays for the bare program. If either executable fails to start, I report which one by name and return 2, as before. Each program is quit before the next starts, so the second measurement does not include the first one's load.

The row names grow. "Hopla-testswitch.exe shown, banner running" is more than 34 characters, so I widen the phase column to 44 in both the header and `Print`. That keeps the numeric columns aligned.

The targets themselves are met through other work, not here. The marquee's timer gets slack so it rides the heartbeat's wake-ups, and `Win32Custom::Invalidate` skips hidden controls, which cuts the minimised cost. This program only has to report honestly on the shipped build. The slack behaviour is pinned down by a simulated-desktop test. It checks that a 100 ms step timer with 49 ms slack fires with a 50 ms beat at 100, 200, 300 and 400, and that the beat count stays at 9. For the benchmark itself, the points to verify are that both builds start and get printed, that the exit code follows only Hopla.exe's two verdicts, and that the table lines up.